When lines are quoted or unquoted, the caret or selection is not always put back where it was if the line contains blanks that do not show. These are runs of spaces and tabs that collapse, and blanks at a line's start or end. Pasting with requoting has the same flaw: the caret can end up away from the end of the pasted text. The selection should stay exactly in place around such blanks, whichever quoting mode is used.

Today RewriteSelectedLines measures how far the selection sits into the line with CountSteps, which works from the line's text as shown, where collapsed and edge blanks are absent. It then puts the selection back with WalkSteps. WalkSteps counts every Text step of the markup pointer, so each raw blank is one step. When a line has blanks that collapse or sit at its edges, the walk uses up its count too early and the selection lands short. I'll give WalkSteps the line element and read its rendered text with RenderedTextOf. A text step then counts only if a rendered unit starts at that position, is not empty, and is not a line break. Walking forward, that position is the one just passed (position - 1). Walking back, it is the current position.

I could instead count raw characters on the reading side, but CountSteps is also used for the "again" decision, so I'd rather bring the walk in line with it. A related case is a caret in a line nested in another. The context is read in the inner line, but the walk starts at the outer line's start. When there is more than one line, the before count has to be re-read against lines.front().element. The test should cover carets and two-character selections at every offset of lines with doubled blanks, tabs, and edge spaces, plus inline tags and an image. It should run under both WrapLines and WrapDecideByFirstLine, and also paste with requoting once and twice.